The bare start-up and memory benchmark is supposed to be the floor to compare the real client against, but its window is thinner than what the client's login screen actually shows. It has only a plain form with Wettkampf, Benutzer and Passwort fields and an Anmelden button. It has no window icon, no title, no menu bar, no group box and no status bar, and its labels differ from the real screen. The bare window should show what the login screen shows, built plainly, so the gap between the two measurements reflects kovrit's own overhead rather than widgets the baseline never creates.

Today the bare binary creates a QMainWindow whose central widget is a QWidget with a QFormLayout. The form holds a QComboBox with one item "Wettkampf", a "Benutzer" line edit, a password line edit and an "Anmelden" push button. In startup mode it then calls showMaximized. A benchmark floor like this undercounts. The client's login window also loads an icon, builds a menu bar and a status bar, and wraps the form in a group box. All of that costs start-up time and memory that the floor never pays, so the difference is overstated and charged to kovrit.

I want the same visible elements with no kovrit abstractions in between. I set the application window icon and give the window the title "kovrit - Quilvo RM3". I add four menu titles through menuBar(): "&Datei", "&Maschine", "&Ansicht" and "?". I put the form inside a QGroupBox titled "Login", held by a QVBoxLayout on a plain page widget. The texts should follow the real screen: "Benutzername", and the placeholder combo item "Bitte Wettkampf wählen!". The status bar shows the message "Offline" and a permanent QLabel with "Maschine: getrennt". I leave the menus empty. Their titles are what the login screen shows, and filling them with actions would push the floor toward replicating the client rather than staying bare. I should still check whether the client's menus actually carry actions at that point.

The icon path comes from a KOVRIT_BENCH_ICON macro. That define has to be supplied by the build for this target, probably pointing at the same icon file or resource the client uses, otherwise the code won't compile. If the path is wrong, QIcon just comes out empty and nothing fails, so the benchmark would quietly skip the icon's cost. I should confirm the path resolves. The "wählen" literal goes through QStringLiteral, so the source file needs to stay UTF-8. The new Qt headers all come from Widgets and Gui, which the target presumably already links.

To check it, I run the bare binary in both modes. It should start, maximize and look like the login screen. The startup and memory numbers should rise slightly from the old bare figures and still stay below the client's.